Font lookup currently relies on a process-wide cache behind a static mutex inside the face resolver. This is the only lock left that thread-safety annotations cannot see, now that the project is moving its mutexes to annotated ones. The cached value exists only to avoid a fontconfig match, which takes milliseconds, when a script switches between a few faces. We want the same savings on repeated face changes, but without a hidden global lock. Resolving a face should stay a plain function.

Right now resolveFace keeps a function-local static std::map keyed by (faceKey, weight, italic) and a static std::mutex. It checks that map before building the family list and calling matchFamilies. Once the map holds more than 256 entries it clears it, then stores the new result. The cache exists because fontconfig matching is slow, and scripts keep re-selecting the same handful of faces. The shared static means every caller pays for a lock, and the lock sits outside the Mutex/YV_GUARDED_BY scheme the rest of the code is moving to.

A FontEngine belongs to the interpreter alone, so a per-engine cache needs no lock. I'll give FontEngine a faces_ member of the same map type and move the lookup into FontEngine::load, right before FT_New_Face. The header then needs map and tuple, and the source file can drop mutex, map and tuple. resolveFace becomes a pure function again. The other option is to keep the global cache and swap in the annotated Mutex. That keeps cross-thread sharing nobody uses and still locks on every load.

The key has to stay faceKey of the UTF-8 name, not the raw CP932 bytes. That way faces resolveFace treats as equal also hit the same entry. The 256-entry bound with clear-all stays as it is. Caching a failed resolution, with an empty file, is fine, because the result is the same on a retry. A test should check that selecting face A, then B, then A again gives the same ResolvedFont and the same rendering as before. It should also check that weight and italic variants are kept apart.